A page's action widgets unlock as soon as the page stops being busy, even while a device it queued is still held by the operation it queued on it. The tool bar already stays locked in that case. The action widgets should stay locked exactly as long as the tool bar does, so users cannot act on devices that are still in use.

Right now SetControlsEnabled turns the page's action widgets on or off straight from the busy flag. Only the tool bar waits on HoldsToolBar, which stays true while the page is busy or while any device the page queued is still held by the operation the page queued on it. So after a search or a queue run ends, the widgets can come back while the tool bar is still held. The result is a page where some controls are live and others are not, and a user can start actions on devices that are still taken. The simplest fix is to drive both the widgets and the tool bar from the one HoldsToolBar condition. I don't want to add a second predicate just for the widgets, because two conditions can drift apart.

Part of this is documentation: the class overview and the comment on SetControlsEnabled have to say that the widgets follow HoldsToolBar. The implementation of SetControlsEnabled, and any place that re-evaluates the tool bar when a device is released, probably need a look so the widgets are refreshed there too. That matters most on the hook path, where the last held device finishing is what releases the hold. A test should check three cases. First, with busy off and one queued device still held, both the widgets and the tool bar stay disabled. Second, once that device is released, both enable together. Third, with the page busy, both are disabled even when nothing is queued.